The search command tests include a long cross-check. It builds a fast file from the players corpus, then runs a dozen searches twice each, once through the fast file and once with `--no-fast-file`, and compares the output. Games that start from a FEN tag have to be filtered out by hand. This costs many tool runs, and it builds a known fast-file gap with FEN starts into the test's own logic. The search suite should keep its focused checks (output shape, ECO-diff refusals) and drop this broad comparison and the helper that only serves it. Similar broad checks elsewhere in the suite should go too.

Today the search command test file has a test named `FastFileAndTextAgreeOnRealGames`. It reads `search/players.pgn`, writes it into a temp dir and runs `fastfile make`. Then, for twelve argument sets, it runs `search` with and without `--no-fast-file` and compares the two outputs line by line. Before comparing, it drops every line whose leading field is a game number that `FenGames` collected. `FenGames` finds those numbers by counting `[Event ` lines and noting where a `[FEN ` tag appears. So one test launches the tool twenty-five times and needs its own small PGN scanner.

The problem is partly cost and partly what the test actually asserts. The comment says outright that the fast file replays FEN games from the standard start. The filter therefore builds in a known disagreement instead of pinning behaviour. The filter also treats any line whose leading field matches a FEN game number as that game's output. That is a heuristic tied to the current output format, not something the search command promises. I think it is cleaner to drop the comparison than to keep refining the filter. The other suites are shedding the same kind of test: the GUI check for the FEN warning on annotated-matches, the per-ply walk over reference placements, the positions-command load-sequence check, and the byte-size assertion in eco-build. So this is a deliberate trim of broad, corpus-driven cross-checks, not a one-off.

I could instead cut the searches down to one or two argument sets and keep the fast/slow comparison. That would still need `FenGames` and the same filter, so the fragile part would stay. Removing the whole test and its helper is simpler and leaves no half-kept machinery.

Once `FenGames` is gone, nothing in the file uses `std::set`, so the `<set>` include goes as well. `<string>` and `<vector>` probably stay, since the remaining tests still build argument vectors and strings. `Lines`, `ReadWholeFile` and `TestDataPath` come from the shared test helpers. Other files may still use them, so I leave those helpers alone. Whether `search/players.pgn` is still referenced anywhere else needs a look before anyone thinks of deleting the data file, but that is outside this change.

What must still hold is the set of remaining tests. `PrintsGamesThenStatistics` keeps pinning the output shape. `EcoDifferenceNeedsBothFastFiles` keeps asserting the "Sorry, ECO diff is not supported for combination or directory search." refusal. After the removal, the file should compile cleanly without the dropped include, and the namespace closers at the end must still balance.